Several places in the app that build user-facing messages each carry their own private copies of the same small text helpers. These convert UTF-8 to UTF-16, format counts, and turn control characters into '?'. The copies have drifted. Some show "?" when a string is not valid UTF-8, while the netlist and bill-of-materials messages ignore the conversion failure. The netlist export messages should behave like the rest: the same conversion, the same number formatting and the same control-character masking. That keeps a bad name or error text from producing odd or line-breaking messages, and future fixes apply in one place.

The netlist command file defines three helpers in its anonymous namespace. `Wide` calls `platform::Utf8ToUtf16` and returns whatever it produced, ignoring the result. `Number` turns a `size_t` into ASCII digits widened to UTF-16. `Shown` replaces every character below 0x20 and 0x7F with `u'?'`. The bill-of-materials command has byte-for-byte the same trio. The design check and simulation code have their own `Wide`, which does check the conversion and falls back to `u"?"`. So the same kind of message text is handled two ways depending on which command produced it. Every fix would have to be made in four places.

I'd rather not just patch `Wide` here to add the "?" fallback. That would leave four copies to drift again. The better fix is a single shared header that every caller includes: one function for converting UTF-8 message text, one for counts, and one for masking a name shown in a message. Here that means calling the shared versions in place of the local ones and including the new header. The BOM, design-check and simulation files switch the same way. `Sentence` keeps its local job of capitalising a leading lowercase ASCII letter, and `kListedComponents` with its 20-name cap stays as it is. `choice.path` is already UTF-16, so it only needs masking, not conversion. The error, each left-out reference and each reason are UTF-8 and go through both steps.

The shared conversion function should probably keep the "?" fallback the design-check and simulation copies had. That is a behaviour change for netlist and BOM error text built from invalid UTF-8, and it is the point of unifying. I still need to confirm the shared header really does this, and that its masking treats the same range as `Shown`, below 0x20 and 0x7F. Otherwise file names with tabs or newlines could still split the error dialog. The shared number function must stay plain ASCII digits, with no grouping, so status notes read the same as before.

Tests should pin down four things. A reference or reason containing a newline shows as '?' in the left-out notice. Invalid UTF-8 in a write error yields the fallback rather than truncated or empty text. The status note reads "Netlist written: N nets, M components", with ", K left out" appended only when components were dropped. With more than 20 left-out components, exactly 20 are listed, followed by "... and N more" with the right remainder.